The first text-drawing request in a session pays the cost of loading fonts, so the first memo renders noticeably slower than later ones. The common faces memos use should already be loaded when the text-drawing module initializes, so first requests are as fast as later ones.

At present repDrawTextInitialization takes SharedLock, bumps InitCount, and creates the shared TrepDrawText instance only on the first call. Font faces are resolved lazily, probably through gfx::FindFace and gfx::FallbackFace when text is first drawn, so the first session request pays the load cost. I want to warm those faces once during initialization instead. I restructure the function to return early when InitCount was already nonzero, so the warm-up runs only on the first initialization. Then I call FindFace for Arial, Times New Roman and Courier New across the four bold/italic combinations, and FallbackFace for each of the same four.

This runs under SharedLock, so initialization gets slower but stays serialized. I still need to check that FindFace caches its results and tolerates a family that is not installed. A test should verify that a repeat initialization skips the warm-up and that the first draw hits the cache.